Exporting to text, exporting to XML and copying to the clipboard each repeat the same steps to find a referenced record and load its item, and they disagree on what happens when the kind has no item class. These three should behave the same and stay that way.

In text export, each reference is looked up with FindRecord using k.itemType. An item is then made with createExchangeItem(k), and its Name, its ID (from store.current()) and its GroupID are filled in. LoadItem runs inside a catch of Error, so a failed read counts as unreadable rather than aborting the export. XML export repeats these steps but throws IDS_NOEXCHANGEFORM when no item can be made. The clipboard path simply returns at that point. I'll move the find, create and load steps into one function beside CreateItemOfKind in the dbitem code and declare it in its header. It returns nothing when the record is gone or the kind has no class, and otherwise returns the item with a `loaded` flag. This way the text and XML callers can still count unreadable items, and the clipboard can leave them out.

With this change, the record type comes from itemTypeOfKind(kind) instead of k.itemType, and the item comes from CreateItemOfKind instead of createExchangeItem. I still need to check that these match for every kind, and whether createExchangeItem is left unused afterwards. A kind without a class is now skipped quietly everywhere, with no throw or early return. Tests should pin down three cases: a deleted record is skipped, an item whose LoadItem throws is counted as unreadable, and the remaining items still export.